The rich-text editor bars and a few neighbouring widgets still name their private members with a leading "F" (FEditor, FSearchText, FConnections and the like). The rest of the code base has moved away from that prefix, so these classes read inconsistently and stand out in reviews. The members should get plain, descriptive names that follow the current convention. Nothing visible may change: undo, redo, select all, cut, copy, paste, find and find-next must still act on the attached text area. Format bar syncing must work as before, and so must hiding the row when no area is attached.

TRichEditorBars keeps three private members: a QPointer to the attached TRichEditor, the last search string, and a list of signal connections. Every action lambda in the constructor checks the pointer before forwarding to undo, redo, selectAll, cut, copy, paste or FindText. Attach drops the old connections, stores the new editor, hands it to the format bar and shows or hides the row. It then wires undoAvailable, redoAvailable and copyAvailable to UpdateCommands. UpdateCommands enables undo, redo, cut and copy from the document and cursor state. All of these members carry the old "F" prefix, and that is the only issue here. The behaviour itself is fine.

The obvious rename for FEditor would be Editor, but the class already has a public accessor Editor() that returns the pointer. A member with the same name would clash with it. I call the member TextEditor instead, because that describes what it points at and leaves the accessor alone. Callers of Editor() keep working unchanged. FSearchText becomes SearchText and FConnections becomes Connections. Nothing else in the class uses those names, so plain names fit without conflict.

TTextFormatBar has the same pattern and the same accessor problem. Its FEditor also becomes TextEditor, and the two cursor and format connections lose their prefix. Every use there has to follow: SelectionChange, ColorChosen, eventFilter and Attach. FUpdating still carries the prefix in the lines I touch. It probably needs a look as part of the same clean-up, but I keep this step to the editor and connection members.

The sweep continues beyond these two classes. In TComponentPalette, FGroup, FToolBars and FButtons become Group, ToolBars and Buttons. FNewObjectKind becomes ChosenKind rather than NewObjectKind. The NewObjectKindChanged signal suggests an accessor of that name probably exists, which would collide with the member. TDurationEditor's FLast becomes Last. Any other header or source that still refers to the old names would fail to compile, so the compiler finds whatever I miss. I still need to search the project for the old identifiers in comments, tests or friend code that reaches into these members.

The edge cases are about preserving the existing guards exactly. The find lambda checks the pointer both before asking for text and again after the dialog returns. That second check matters because the QPointer can go null while the modal dialog is open. Find-next must still do nothing when no search text has been remembered. Attach(nullptr) must still clear the connection list, hide the row and return before connecting anything. UpdateCommands must still bail out early when nothing is attached. The format bar's eventFilter must keep its null guard before moving focus back to the text on Enter or Escape. These are one-to-one substitutions, so the logic, the order of operations and the user-visible strings stay the same.

Since the intent is no behavioural change, existing tests should pass untouched, and a test should pin that down. Attaching an editor and triggering acUndo, acCut and acPaste should affect that editor's document. Find should store the text returned by a stubbed AskSearchText, and a later acFindNext should search for it again. acFindNext with no prior search should do nothing. Attaching nullptr should hide the bars and leave Editor() returning null. Re-attaching a different editor should stop the old editor's undoAvailable from updating the actions.